This test file has its own private helpers for reading one part of a zip package and for replacing a part in it, and it calls libzip directly to do so. Other tests that work with xlsx packages probably need the same operations. Copying the helpers would give each test its own slightly different version. I want one shared pair of helpers that any test can use to read or overwrite a package part, with the same behaviour as today.

Right now the file defines LeParte and TrocaParte in its anonymous namespace, after TodosOsValores, and includes zip.h only for them. LeParte opens the package read-only. It stats the named part, reads it into a string sized by info.size, trims the string to what zip_fread actually returned (never below zero), and discards the archive. If the open fails it returns an empty string, and a missing part also ends up as empty content. TrocaParte opens the package for writing and adds the new content from a buffer source with ZIP_FL_OVERWRITE. Through gtest ASSERTs it checks that the open, the add and the close all succeed.

I'll move both functions into a shared test-support header under apoio, next to banco_teste.h and processo.h, in a teste namespace. Here I'll bring them in with using-declarations, so every call site keeps the same short names. I'd rather move them than wrap libzip in some larger abstraction, because the current signatures already fit how the tests use them. Once they're gone, this file no longer needs zip.h. It still uses std::max elsewhere, probably, so I'll leave the algorithm include alone unless a build shows it's unused.

There is one subtlety. TrocaParte uses ASSERT_* inside a void function. That only returns from the helper, not from the test, so callers that care should still check HasFatalFailure or similar. I should carry that over faithfully rather than change it quietly. The shared file must include gtest and zip.h itself, and the build has to compile it and link libzip for every test that uses it. The existing tests here that round-trip a package part act as the regression check. They should pass unchanged, which shows the reads return the whole part and the overwrites take effect.